The GUI demo runner clicks controls even when they are disabled, or sit inside a disabled container. The click is silently swallowed and the scripted step seems to pass. When a click lands on something that cannot be used, the step should fail and name the control.

Controls can now be disabled. Window and container routing refuse a button press on a disabled hit object or child. The demo runner's startClick still just posts the click, so a script that clicks a greyed-out button gets no feedback. The runner already has visibleObjectAt, which finds what lies at a window point. I walk from that object up through mParent and keep the outermost one whose isEnabled is false. Reporting the outermost one names the container that actually blocks the click, not some inner child that happens to be fine. I return null when nothing on the chain is disabled, or when nothing is hit at all, so clicks on empty space behave as before.

startClick checks this before doing anything else, and only after toWindow has converted the point. It fails with the object's mName, falling back to className. The declaration goes in the runner's header. A test should click a disabled button and a button inside a disabled panel, and expect a failure naming the button and the panel respectively. A third case should click an enabled control and expect it to go through unchanged.